Two problems with the single-instance endpoint folder. First, when the runtime directory's parent folder does not exist yet, the program cannot create the endpoint folder, so the instance cannot set up its endpoint. Second, a program that starts while another is running connects to the socket even when the folder holding it is owned by another account or is open to other users. That connection could reach a program that is not the user's own. Such a socket should count as "no running instance of this user".

Today `PrepareFolder` calls `mkdir` on `EndpointFolder()` with mode 0700 and accepts `EEXIST`. It then runs `lstat` to refuse a folder that is not a real directory of this user or that others may enter. Because a single `mkdir` never creates missing parents, a runtime directory under a parent that is absent makes the call fail with an errno and leaves no endpoint. `Connect`, on the client side, only fills the `sockaddr_un` and connects. It never looks at who owns the folder around the socket.

I will split the ownership and mode check out of `PrepareFolder` into `FolderIsPrivate`, and both sides will use it. `PrepareFolder` will first create the parent chain with `std::filesystem::create_directories`, ignoring its error code. It then creates the leaf itself with `mkdir(..., 0700)`, so the leaf's mode stays explicit, and finishes with the same check. Only the leaf has to be private. Parents made with default permissions are acceptable, and a failure to create them still comes out of the `mkdir` errno. `Connect` will run `FolderIsPrivate` before anything else and return -1 on refusal, the same value it gives when no instance is running.

One edge case needs a look: if `KalimoRuntimeDirectory()` ends with a slash, `parent_path` is the folder itself. `create_directories` would then make the leaf with the umask mode, and the check could refuse it. I also need to check how callers handle -1 from `Connect`; they probably go on to become the instance, and then `PrepareFolder` refuses the folder.

Tests should pin down three cases:
- A folder with a missing parent is prepared.
- A folder with group or other access makes `Connect` return -1, even with a listener inside.
- A private folder still connects.